When the preview rebuilds its draw list after a material, vertex or command edit, events keep running during the compile. A command can then start on the model while it is being read. Commands should wait until the preview is done.

Today refreshPreview checks the changed parts against a mask of textures, materials, vertices and commands. A texture change releases and prepares the preview again. Otherwise, when the model is loaded and the GL context is ready, it calls glGenerateDrawList directly. That compile lets events run, and nothing marks the form busy, so a menu command or tool window can act on the model mid-compile. I will call setBusy(true) around the draw-list call. A small scope guard clears the flag, so an exception thrown inside the try still leaves the form usable. I still need to check how setBusy relates to doc_.isBusy(), which the early return tests.

I am also moving the choice of preview work into a free function, previewWorkFor, beside the document. It returns frame, drawList, or texturesAndDrawList, which makes the mapping testable without a window. A test should pin down that textures win over any other part and that materials, vertices or commands alone give drawList. Header-only changes and zero parts should give frame. Separately, tool windows should keep edits not yet applied when the model changes, and log a warning instead of refreshing. A freshly loaded model still refreshes them.